The registry treats every hive file larger than one mebibyte as damaged. When that happens it reads the file as empty, reports it as corrupt, and sets it aside at the next write. That limit suits the user's settings, which are a few hundred keys. It does not suit the classes hive, which follows the classes registered on the machine. A machine with thousands of registered classes passes the limit legitimately, so its classes hive is thrown away as corrupt.

The classes hive should get a larger bound of its own. A truly runaway file there should still be rejected, reported once, and set aside. Other hives keep their current bound.

Today `load` compares `s.stamp.size` against the single constant `MaxHiveBytes`. If the file is larger, it marks the state oversized and reports the file as corrupt with that number in the message. `save` refuses to write anything whose text exceeds the same constant, because it could not be read again. Both checks are identical for every `Hive`, and that is the cause of the problem. The classes hive grows with the machine's registered classes, not with the user's own settings, so a single limit cannot fit both. I add `MaxClassesHiveBytes` at 8 MiB next to `MaxHiveBytes` in the header, and choose between them per hive.

`load` only receives a `HiveState`, not the `Hive`, so I store the bound on the state as `maxBytes` and set it from a small `boundOf(hive)`. There are two places that fetch `g_hives[hive]`: `state` and `commit`. Both must assign it before anything calls `load` or `save`. I could thread the hive through `load` instead. Keeping the bound on the state means both checks and both report messages read one field, so the number in the message always matches the limit actually applied. The write-side check has to move together with the read side. Otherwise a classes hive between the two bounds would load fine but could never be saved, or a saved file could later fail to load.

The existing test over sizes should become table-driven per hive. The CurrentUser cases stay as they are: exactly at the bound is readable, one byte beyond is not, and 150000 keys is not. For ClassesRoot, a file one byte beyond `MaxHiveBytes` must read normally with no report. A file one byte beyond `MaxClassesHiveBytes` must be treated like the other oversized cases. That means it is not parsed, it is reported once, it is left alone until a write, it is moved to the ".corrupt" file when the next write replaces it, and afterwards the new value reads back while the old keys are gone.